Everything in the velumor code lives in one flat `velumor` namespace. The diag view, the main view, the shared helpers and the view-window base all share it, so names can collide and nothing shows which module owns what. Each module needs its own nested namespace.

Right now this diag-view form file opens `namespace velumor` and calls `LoadResStringByLang` and `MenuText` without qualification. That works only because everything shares one namespace. A file-local helper like `resText`, or `kMenuTexts`, is defined separately in both the diag and main view files, which is tolerable now but fragile. I am moving this file into `velumor::diag_view`. Because that is nested in `velumor`, names such as `platform::com::Variant` still resolve. Code that moves into sibling namespaces, `shared` and `view_window`, has to be qualified as `shared::LoadResStringByLang` and `view_window::MenuText`.

I prefer explicit qualification to a blanket `using namespace`, because the point is to make ownership visible. The other diag-view translation units have to move too, and so do their headers, probably including the declaration of `VelumorDiagViewForm`. Otherwise definitions and declarations end up in different namespaces. A build is the real test. Beyond that, the menu captions and diag report text should come out unchanged.